Saving under the next free number treats a dangling symbolic link in the picture folder as a free name. It does so whatever the letter case of the link's name. A save under that number would then create the file the link points to, possibly outside the folder. A number held by such a link should count as taken, so the save moves on to the next number.

Today NextNumberedName asks FindFileCaseInsensitive whether each candidate name exists. That helper probably goes by existing files, so a link whose target is missing, such as fieldA001.png pointing at ../elsewhere/planted.png, does not count. The number is handed out, and the later write follows the link. I want a check in the shape of FindFileCaseInsensitive that answers "is this name taken?" the way NameTaken already does, so that dangling links count. I'll add NameTakenInAnyCase. It first tries NameTaken on the exact path, then scans the folder with readdir and compares names with SameText. The scan compares names only, so a link in another case, like FIELDA001.PNG, also blocks the number. When the folder is empty the helper uses "./", and when the folder cannot be opened it answers false.

The GUI test planted a dangling fieldA001.png to get "Path not found". Under the new rule that number becomes taken, so that case now uses a name under a missing "nowhere/" folder. The unit test should put a dangling link in each case under 001 and expect true with fieldA002.png.